The test that checks the first key pressed on a freshly focused suggestions list is unreliable. It sets real focus and waits for the focus widget, which depends on the window being active, so it can fail or hang on headless or inactive runs. It should check the same behaviour without depending on window activation.

Right now the data-driven test optionally clicks a row, then calls setFocus on the SuggestionsListBox and uses QTRY_COMPARE until QApplication::focusWidget() is the list. Real focus only arrives when the top-level window is active. On an offscreen or unfocused test session that wait can time out, and the test then fails for reasons unrelated to the lookup logic. What I actually care about is what the list does when it receives focus. So I'll deliver a FocusIn event with Qt::TabFocusReason straight to the list through QApplication::sendEvent, which triggers the same handler whether or not the window is active. Forcing window activation would be the other option, but that still depends on the platform.

Since I no longer observe the focus widget, the test should assert the state the comment describes. After the event the list must have a currentItem, and listIndex() must still equal selectedBefore. That covers the case where focusing made row 0 current without selecting it, and the case where a clicked row stays selected. After that the key click and the clipboard comparison stay the same. I'll also reword the comment to say that the first key counts from before row 0.